The simulated controller line can already drop answers, cut them short, add noise, flip a digit or send garbage, but every one of those breaks the frame, so the reply fails its check. Nothing lets us send a reply that is well framed and passes its check yet carries values no real controller set could show. Reading now refuses such frames, and that refusal can't be exercised without a fault that produces them. I want a line fault, switched with "foreign on|off", that keeps the reply's frame whole but replaces its data. It should show up in the fault description and in the usage text.

Today `ReplyShaper::shape` starts from the reply, optionally cuts it to `shortLength`, then applies the digit change, noise and the other faults. All of those damage the framing or the check characters, so the reader sees a check failure. The reader now also rejects replies whose decoded values fall outside a field's range, via `BlockTransaction` and `FirstOutOfRange`. To reach that path the data has to be wrong while the frame stays valid. That means rebuilding the frame rather than tampering with the bytes.

A new `foreignData` flag in `FaultOptions` covers this. It makes `clean()` false, `describe()` lists it as "foreign", and `FaultCommand` accepts "foreign" alongside the other on/off faults and names it in the help text. In `shape` I apply it first, before the short cut and the digit change, so it can combine with them. I only touch replies that start with "0004" and are at least 10 characters long. I read the count from the two hex characters after the header and insist that the length equals 2·count + 10: header, count, data, a two-character check and CR LF. Anything else, such as an echo, an error reply or a reply of unexpected length, passes through untouched instead of being mangled. The data bytes become 0x90 + i, masked to a byte. I rebuild the frame with `link::BuildFrame` from the first six characters plus the new hex, so the check is recomputed instead of hand-computed. Those values are probably outside every field's range, but that is worth confirming against the field table.

A test should show that with only foreign on, a live or delay read gets a reply that passes the frame check but is refused as `OutOfRange`. It should also show that a reply with a mismatched length is left as it was, and that `describe` and the command text report the new fault.